Nothing tests what happens when a record that another process has locked is put into edit. The attempt should fail with a "Record locked." error and leave the data set in browse. An OnEditError handler that answers daRetry should keep retrying until the lock clears, then enter edit.

The in-memory test data set never overrides InternalEdit, so every Edit succeeds and the failure path of Edit is never exercised. I give that fake data set a flag meaning another process holds the record lock. When it is set, InternalEdit raises DatabaseError("Record locked."). That lets a test drive both branches.

Probably the failed edit goes through Resync on its way out. A throw partway through rebuilding the buffer ring would leave the buffers in a mixed state. So I move the ring logic into its own ResyncRing and have Resync catch anything it throws, call CursorPosChanged, and rethrow. That marks the cursor stale in one place, instead of adding cleanup to every caller.

The test should pin four things:
- With no handler, the exact message text is raised.
- The state after that failure is still dsBrowse.
- With a handler, it is called exactly three times. It keeps the lock for the first two calls and releases it on the third, since Locked is set to tries < 3, and returns daRetry each time.
- After the retries, Edit ends in dsEdit.